The source is formatted inconsistently with the style we now want. Short functions sit on one line, lines wrap well before they need to, braced zero-initialisers carry a space before the braces, and the body of the C-linkage forwarder block is not indented. Please bring this DNS-SD loader file into the agreed layout along with the rest of the tree. Behaviour must not change: every forwarder keeps its signature, linkage and fallback results. The aim is to make the files read the same throughout, so that later reviews show only real edits and no reflowed lines.

The file does two things. It loads the DNS-SD client library through LoadDnsSd and LoadDnsSdFrom, using the preferred and fallback library names. It then provides C-linkage forwarders: DNSServiceBrowse, DNSServiceConstructFullName, DNSServiceCreateConnection, DNSServiceQueryRecord, DNSServiceReconfirmRecord, DNSServiceRefDeallocate, DNSServiceRefSockFD, DNSServiceResolve, TXTRecordContainsKey and TXTRecordGetValuePtr. Each one checks its bound pointer and either calls through or returns a fixed fallback. For five of them the fallback is kDNSServiceErr_ServiceNotRunning. DNSServiceConstructFullName and DNSServiceRefSockFD return -1, TXTRecordContainsKey returns 0, and TXTRecordGetValuePtr returns nullptr. DNSServiceRefDeallocate does nothing when its pointer is unbound. None of this logic is wrong. What I need to fix is the layout.

The layout follows an older set of rules. LoadDnsSd and DNSServiceRefSockFD are written as one-line bodies. Long parameter lists wrap early onto two or three lines. The extern "C" opening brace sits on the same line, and its contents are not indented. The new style differs on each point. Every function body gets its own braces on separate lines, even a single return. The line limit is wider, so most signatures fit on two lines. The brace after extern "C" goes on its own line, and the block's contents are indented one level. I am applying the same rules to the test file, the transport header, the device header and the archive code, so the whole tree changes at once. In those files that also means dropping the space in zero-initialisers, so that m_Sockets {} becomes m_Sockets{}.

I could leave extern "C" unindented, since many projects prefer that. The formatter's block-indent setting decides it, though, and one rule applied everywhere is better than hand-made exceptions that the next format run would undo. So I accept the indented block, and I also accept the blank line the formatter leaves after the opening brace.

The main risk is changing something other than whitespace by accident. I will check each forwarder after the reflow. The parameter order and types must match the dns_sd declarations exactly, or the C linkage would declare a different function or fail to match the header. The fallback values must stay the same. The loader's argument order, module first and then kDnsSdPreferredLibrary and kDnsSdFallbackLibrary, must not move. Nothing outside the extern "C" block should end up inside it, and the closing brace has to stay aligned with the opening one.

One output looks odd: in the archive code, struct stat info {} gets split over three lines. That is how the formatter handles an elaborated-type declaration followed by braces. It compiles the same way, so I will leave it rather than add a local exception. The reflowed EXPECT_EQ in the tests keeps its streamed message, so the failure text does not change.

No new test is needed, because behaviour does not change. The existing loader tests already check what matters. One test has a missing entry point and expects DNSServiceResolve to return kDNSServiceErr_ServiceNotRunning. Another expects DNSServiceConstructFullName to build the escaped full name through the system library. Building, and running those tests unchanged, is the check. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.